When the program gets SIGTERM at logout or SIGINT from Ctrl+C in a terminal, it dies at once. The main window does not close the normal way, and the usual shutdown never runs. A request to end the process should instead close the main window just as the Close command does. The program then finishes through its message loop and tears down cleanly.

Today TApplication::Run shows the main form, enters QApplication::exec, and after the loop returns resets mainForm_. It does this deliberately, so that the window goes while Qt is still fully there. No signal handling is installed, so SIGTERM or SIGINT takes the default action. The process terminates mid-loop, exec never returns, and that orderly teardown is skipped. Calling form.Close() from the handler is not an option, because Qt and most of the library are not async-signal-safe. I use the self-pipe approach instead. A pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler only writes one byte with ::write. A QSocketNotifier on the read end turns that byte into an event in the loop, which calls Close on the form.

The non-blocking write end means a flood of signals cannot block the handler, and the write's result is deliberately ignored. If pipe2 fails, I return early and leave the handlers at their defaults, so the behaviour stays as it is now. The notifier holds a reference to the form, so I delete it right after exec returns and before mainForm_ is reset. The read end is never drained, which is harmless because one Close ends the loop. A test should probably check that raising SIGTERM or SIGINT while the loop runs makes exec return with the form closed.